The SDL sound card runs all the time once started, even while the drive plays nothing. Its thread keeps waking to feed the card silence, and the clock it provides keeps moving. The device should run only while the drive is playing. After a spell of idleness it should release the card, and reopen it on the next play without the clock going backwards.

Right now `Start()` just unpauses the device, and it stays unpaused for the life of the object. `Now()` derives time from the samples handed to the callback, so the clock advances through silence too. I'll track `started_` and `running_` and pause or unpause in step with `play_.audio` whenever play changes. The `SDL_PauseAudioDevice` call has to happen outside our mutex, because SDL takes the device lock and the callback takes ours under it. Pausing alone still leaves SDL's thread waking for every buffer. So `Advance` will close the device once it has been idle for `kCloseAfter`. Opening is pulled out of `Open` into `OpenDevice` so a later play can reopen it.

`Now()` has to handle a closed device. With `device_ == 0` and nothing running, everything handed over counts as heard, and I reset `handedAtNs_` on close. If the reopen fails, the existing wall-clock fallback covers it. The test runs on the dummy driver. It should check that the clock stays at zero before any play, moves during play, stands still after a stop, that the device closes after `kCloseAfter`, and that it reopens with time carrying on rather than stepping back. `deviceOpen()` exposes the device state for that test.